After a FIDO PIN failure, the error report looks up the remaining PIN retries by checking whether the command happens to be the fido command. Commands should instead be able to say for themselves whether they have a FIDO device to ask. The user-visible behaviour should stay the same.

Today the FIDO failure reporting has a helper, remainingPinRetriesOf, that dynamic_casts the generic Command to FidoCommand. It gives nothing when the cast fails. Otherwise it calls fidoGetRetryCount on fidoPath and turns a std::runtime_error into nullopt, because the device may have gone away after the failed operation. This ties the failure reporter to FidoCommand and to the device header, and any other command that works on a FIDO device would need another cast there. I'd rather put a virtual remainingFidoPinRetries on Command that returns nullopt by default. FidoCommand then overrides it with the same try/catch around fidoGetRetryCount(fidoPath).

Moving this means the command source needs <stdexcept>. The reporter drops its includes of FidoCommand, the device header and <stdexcept>, and its Command overload just forwards to the virtual call. The behaviour should stay exactly the same. Tests should check that a non-FIDO command still reports no retry count. They should also check that FidoCommand returns the device's count, and returns nullopt when the device cannot be read.